When the USB writer is plugged in but the user lacks permission on its device node, the tool reports "no writer" or treats it as absent. The user should instead be told the writer is there but cannot be opened for lack of permission, with guidance on fixing access.

The UsbBus interface has only openFirst, which returns a device or nullptr. So LibusbTransport::open and the devices command cannot tell "nothing plugged in" from "found but refused". The only refusal code they know is kUsbErrorBusy, which comes from claiming the interface. An access error, libusb's -3, can come at open time or at claim time, and today both collapse into Absent. I'll add kUsbErrorAccess and a virtual lastOpenError on the bus that defaults to 0. This keeps openFirst's signature, so existing callers and other bus implementations keep compiling. Changing openFirst to return an error pair would ripple through every implementation and call site.

The libusb and simulated buses then record the error of their last open. The transport maps open and claim codes through one shared function into Denied, Busy or Absent. The devices command prints "found, no permission" plus a message. Tests should cover -3 at open and at claim giving Denied, -6 giving Busy, and -4 giving Absent. They should also check that the connection reports denied and busy separately.